When the garbage collector threshold is set to 4194304 KB or more, including negative values, the C API and `gcinfo()` report a meaningless threshold after int truncation, possibly negative. Sizes too large for an int of kilobytes should read back as the largest int.

Right now `lua_getgcthreshold` and `lua_getgccount` shift the byte count right by 10 and cast it straight to int. `lua_setgcthreshold` treats any request whose `lu_mem` cast is at least 4194304u as "never collect" and probably stores the largest threshold. Negative ints land there too, since they become huge after the unsigned cast. Shifted down to kilobytes, that stored value is still far beyond what an int can hold, so the cast truncates it into an arbitrary, possibly negative number. Callers and the script-level `gcinfo()` then see nonsense.

I'll add one small helper in an anonymous namespace. It shifts to kilobytes and saturates at `INT_MAX` (which needs `<climits>`), and both getters go through it. Clamping on read is better than storing a smaller threshold on set, because the setter's "never" meaning stays as it is. The test should cover the boundary: 4194303 reads back exactly, while 4194304, `INT_MAX` and -1 all read `INT_MAX`. It should also check that `gcinfo()` after `collectgarbage(4194304)` returns 2147483647.